The module tests still drive a hand-written recording fake with public fields (journal, depth, maxDepth, nullDescs, contextCountCalls) that each test edits directly. That fake does not behave like the real player. For example, it records nothing when the module reads back context 0's driver, so the expected call sequences in the tests are not the real ones. The tests should run against the simulated engine, SimEngine, configured through its own interface, and they should assert the call order the module actually produces. The fixture should also keep helping readers tell which engine calls change the running player and which are bookkeeping.

Today the fixture holds a RecordingEngine by value. Each test reaches into it: SetDrivers and SetContexts to configure it, nullDescs and a nameIsNull flag on FakeDriver for undescribed or unnamed drivers, and Context(0)->refused to make a context turn a driver down. Afterwards tests read journal, depth and maxDepth, clear journal, and zero contextCountCalls. ContextCalls() strips the journal down to the switching calls. The trouble is that the journal comes from a fake that only logs what it was written to log, so expected sequences such as four plain acquire/release pairs for four driver-list fills probably reflect the fake, not the module.

SimEngine already models drivers, context slots, refusals and the render manager, and it keeps its own journal and acquire depth. I want the fixture to own a SimEngine behind a unique_ptr, with a way to build a fresh engine from a driver list and a context list that then becomes the player. Tests set it up through that call plus RefuseDriver, SetHasRenderManager and the Driver helper. Building a new engine per scenario is cleaner than mutating one in place, and the -1 slot convention covers a null context. RunDoConfig and DoConfig then take the engine's Host() instead of the address of the fixture member.

SimEngine lacks a few things the tests rely on. It needs a way to make GetDriverDesc return null for one driver, to replace nullDescs. It needs the deepest acquire nesting, because the render-manager test asserts that a driver change rebuilds resolutions inside its own pair. It also needs a count of context-count queries. An unnamed driver becomes a SimDriver with hasName cleared. The Calls typedef moves into the shared fixture header, since the other test files use it too.

The journal changes what tests must expect. The module reads context 0's driver index, which shows up as "ctx0.getindex". Each driver-list fill is then acquire, ctx0.getindex, release. A driver change is acquire, the switch on context 0, ctx0.getindex, the switch on the next context, then the nested acquire/release for the resolution rebuild and the closing release. That ordering is worth pinning exactly, because it shows the refusal check happens after context 0 switches and before the others. Tests that only care whether the player was changed should not depend on it, so I want a fixture helper that drops acquire, release and index queries from the journal, and those tests use it in place of ContextCalls().

There are a couple of edge cases. The context-count counter cannot be zeroed as before, so the test records it after opening the dialog and expects exactly one more query per change. Tests that used to call only SetDrivers relied on the fake's default contexts. When I rebuild them with NewEngine I pass two contexts on driver 0 explicitly, which I believe matches the old default, though that needs a check. The empty-context case, the refused-driver case (RefuseDriver(2, 0) limited to context 0) and the render-manager-free case each still need their own engine setup.

The other test files need the same mechanical move to Switches(), ClearJournal(), Journal(), AcquireDepth() and Host(). The tests should pin down the full journal sequences above and the listed and selected drivers per mode. They should also check that each context ends on the right driver and that the acquire depth returns to zero with the recorded maximum of 2.